When the desktop mascot's panel is hidden, the panel object is deleted, but the memory it used (its movie frames and pictures) stays held by the process. The program then idles with a larger footprint than it needs. Once the panel is gone, that memory should go back to the system.

In DesktopZibb::hide, the panel is retired, released from m_panel, and deleted in a queued call on the application instance. The deferral lets any code still running inside the panel return before the object goes. Deleting it frees the movie frames and pictures into the heap. The allocator probably keeps those pages, though, so the process stays large while the mascot is away. The tray controller and the share window face the same problem. They call a shared helper, FreedMemory::giveBack, once their windows are deleted. I'll do the same here.

The call has to come after the delete, inside the same queued lambda. If it ran earlier, nothing would have been freed yet. The existing order (retire, release, queue the delete) stays as it is. I only add the include and the call after delete doomed. A test can hardly measure the memory that is returned. The most it can pin down is that hiding still destroys the panel and that a later show builds a new one.